The XLSX writer sources and their tests do not pass the project's formatting check. Includes are out of order, some lines run past the column limit, and some tables and calls are wrapped by hand in a way the formatter would undo. A few files also rely on headers they never include, or use unqualified C names where the std-qualified form is expected. I want these files brought in line with the project style so the format check is clean and later diffs stay small. Nothing the tests check or the writer produces should change.

The XLSX unit test file compiles and its expectations are correct. It just doesn't match what the formatter produces. The include block lists "orvantis/cekirdek/turler.h" before "ortak/gecici_klasor.h", and sorted order puts "ortak" first because 't' comes before 'v'. Several tables are aligned by hand. The SutunHarfi cases sit on one long line, and the KesirliMetin cases are packed into ragged columns. The girdiler expectation, the localedef command string and the range-for over the two optional widths are all broken at points the formatter would not choose. The sibling test for excel_aktar has the same include-order problem, so I'm treating the whole XLSX area as one pass.

I'll run the formatter rather than hand-edit toward some guess at the style. That way the check passes and stays passing, and it decides every wrap consistently. For tables I can steer the layout with trailing commas. The KesirliMetin list already ends in a trailing comma, so the formatter puts one pair per line. That reads better than the hand-made grid, especially with entries like the 0.1 + 0.2 case and the long 45292.43767361111 value, so I'll keep it. The SutunHarfi list has no trailing comma, so it gets packed into aligned columns across two lines, which suits eight short pairs.

One case needs a careful look. In the escaping table the input std::string("a\x01" "b") has to stay as two adjacent literals. If I merged them into "a\x01b", the hex escape would swallow the 'b' and the test would check a different byte. The formatter splits the two literals onto separate lines but keeps them separate, which is what I need. The embedded-NUL input built with an explicit length of 5 and the control-character inputs must also come out byte-for-byte the same. I'll read that table again after formatting to confirm every literal is untouched.

Outside this file, the same pass touches the header's field comments, the Deger variant alias and the XlsxYazici constructor declaration. The switch in xml_ekle gets expanded to one statement per line, and the single-statement if in the excel_aktar test gets braces. Includes deserve more than formatting. The writer implementation and the export source both gain <algorithm>, since they probably use std algorithms that only come in through other headers today. In yerel_zaman, tm becomes std::tm so it matches <ctime>. The command-line source that benchmarks the export should include its main header, "orvantis/cekirdek/xlsx.h", first in its own group, and the formatter then keeps it there. I still need to check whether other sources in the project rely on that same transitive include.

There's one place where strict formatting looks worse. The kaynak(...) call with a lambda argument gets split oddly, with the first argument on its own line. I'll accept the formatter's output there rather than add suppression comments. One-off exceptions are what let style drift back in.

For verification, the test suite has to keep passing unchanged. These edits only change whitespace, line breaks, include order, std:: qualification, braces and added includes, so any failure would point to a literal I changed by mistake. After that, the format check should report no differences across these files. A build with the added headers confirms the includes resolve. Running the formatter a second time should produce no changes, which shows the hand-chosen trailing commas are stable.